Several test fixtures each build and tear down their own scratch directory by hand, using mkdtemp, a permissions fix-up and remove_all. The RecentDeviceStore tests do this as well. That duplicated temp-folder boilerplate should go through shared test support, so fixtures stay short and cleanup behaves the same everywhere.

Today RecentDeviceStoreTest creates its root in SetUp. It builds a pattern under fs::temp_directory_path() ending in "orvan-recent-XXXXXX", asserts that ::mkdtemp succeeds, and then derives folder as root / "data" / "OrvanMirror". TearDown adds owner_all permissions back before calling remove_all, with errors ignored. The permission step is there because some tests probably make the folder unwritable. Other fixtures are already moving their log and invocation capture into shared support recorders, and this fixture's temp-folder handling is the same kind of copy-paste.

I'll put a RAII temporary-folder helper in the support directory and hold it as a member constructed with the "orvan-recent" prefix. root and folder then become default member initializers that read from it. That only works because members initialize in declaration order, so the helper has to be declared before root. Its destructor has to keep the permission restore and the error-tolerant removal, or the tests that lock down permissions will leak their folders. The SetUp ASSERT goes away, so the helper should fail loudly when it cannot create the directory. The existing tests cover this change just by passing and leaving nothing behind.